Case-insensitive LIKE is slower per row than it needs to be. Every row re-resolves the pattern, even when it is a bound value that stays the same, and a plain ASCII text can be scanned twice. Matching should get cheaper per row, with identical results.

Today `likeFunction` looks up patterns up to `PatternCache::kLongest` bytes in the connection's cache on every row. Only longer ones go through `compileLong` and are kept as SQLite auxdata. So even a bound, unchanging pattern is hashed and looked up each row, after SQLite has produced its UTF-8 text. I plan to keep every compiled pattern as auxdata and check it first. The cache then only supplies the compilation, copied into a new `CompiledLike`, and it still spares patterns that change from row to row. If SQLite refuses the auxdata, the thread-local fallback decodes the pattern itself.

In `CompiledLike::matches`, an ASCII text that lacks the infix is scanned by `foundIn` and then again by `isAscii`, and the cheap length test comes last. I will make the match inline and put the `minimumLength` test first. This stays valid because folding never yields more code points than bytes. The search will return one three-way verdict, and only a non-ASCII text falls through to `matchesFolded` when the pattern has an ASCII search. Tests should cover short texts, ASCII hits and misses, non-ASCII texts that still contain the infix, Null operands, and both short and long bound patterns.